Controller repeat breaks when more than one input is in play. All pads, and each pad's d-pad and left stick, share one held direction and one stick position. So letting go of one source can stop the repeat of another that is still held. Unplugging one controller clears the stick and the repeat of every other controller. One pad's stick also moves another's stick state. Each pad's d-pad/buttons and its left stick should hold and repeat a direction on their own. Releasing or unplugging one should leave the others' repeats running.

Right now PadState carries a single stickX and stickY, a single heldDirection and one nextRepeat. Every source feeds them: any controller's d-pad buttons and any controller's left stick. queue() sets heldDirection on a direction press and clears it only when the released button matches. disconnect() zeroes the stick axes and sets heldDirection to -1 whatever the pad was. So if pad 1 holds the stick Down and pad 2 then presses Left, Left takes over. Pad 2's release then clears it, and nothing repeats, although pad 1's stick is still pushed. Removing pad 2 wipes pad 1's stick position too. A small jitter on pad 1's stick then reads as a fresh push and queues another Down. Two pads' sticks also overwrite each other's axis state, because they share it.

The fix is to keep the held state per source. A source is a pair of joystick id and kind, where the kind is either the left stick or the d-pad with the buttons. I'll add a small Holder record with a used flag, the pad id, a stick flag, the two stick axes, the held direction and its next repeat time. PadState keeps a fixed table of 2 * MaxPads of them, so there is no allocation, in line with the fixed open[] and pending[] arrays. holderOf() finds the matching entry or claims the first free one. If the table is full it returns nullptr. In that case queue() still delivers the press or release but skips the repeat bookkeeping, and axis motion is ignored entirely. Keying the table by pad id and not by slot in open[] means events for a pad never need a slot lookup, and disconnect can free exactly that pad's entries.

I could instead have kept one global held direction and only made the release check stricter. That does not fix the real problem: a second source still steals the repeat, and the first does not get it back once the second lets go. With one held direction per holder, every held source keeps its own timer. nextRepeating() picks the holder whose repeat is due first, comparing timestamps through a signed difference so the clock wrapping around still orders them. nextPadMessage() and padRepeatDueInMs() both use it. The wait then reflects the earliest due repeat, and each emitted repeat advances only that holder's timer.

Within one holder the old single-direction behaviour stays. On a stick, a diagonal repeats whichever axis crossed last. Releasing the other axis does not clear it, because the held direction no longer matches. The d-pad works the same way. Non-direction buttons also claim a d-pad holder, which is harmless. A zeroed Holder has used at 0, so nothing reads its heldDirection of 0. That lets startControllers and stopControllers drop their explicit heldDirection = -1. New holders start with heldDirection -1.

disconnect() should clear only the holders whose pad matches the removed id. The controller that left then takes its held state with it, and the others keep theirs. stickMoved() needs the holder passed through, so that queue() can update the right repeat. The axis case in padEvent() needs its own scope to hold the holder pointer.

A test should drive two pads. Pad 1 presses d-pad Right and pushes its stick Down, and pad 2 presses Left. Then a small jitter on pad 1's stick must produce nothing. Releasing pad 1's Right must give only "-Right". Removing pad 2 must emit nothing. After the repeat delay, a repeated Down must still come from pad 1's stick.